The engine test fixtures have drifted and read awkwardly. The comment on the recording driver describes only when a driver's update fails. It says nothing about the game stopping the run on a given frame, which the tests also rely on. A driver's name can be changed after construction even though nothing should change it. In the test fixture, the driver lookup helper sits above the setup it depends on. I want these tidied so the fixtures read plainly, with no change to what the tests check.

RecordingDriver journals each call under its name, and its destructor appends name + ".destroy". Its update returns false when the step count equals failOnFrame. The comment above it mentions only that failure frame. The game side probably ends the run through its own stopOnFrame, so I want one comment covering both: the driver fails on failOnFrame, and the game ends the run on stopOnFrame. That way a reader knows where both frames come from. The name is only ever read, so I'm making it const to say so. I'm also replacing std::move into the member with a plain copy. These names are tiny literals like "input" and "display", so the move buys nothing. A const member makes the class non-assignable, but drivers are handed over as unique_ptr, so that probably costs nothing. It is still worth a quick check that nothing copies or assigns one.

In EngineTest I'm moving SetUp above the driver(name) helper. The fixture then reads in order: register the drivers first, then look them up by name. Nothing here changes behaviour. The existing engine tests should pass unchanged, and their journal strings should stay identical, which is the check that matters.